The test helper's byte snapshot of the simulated machine file reads only the main file. Writes that sit in the journal beside it go unseen. Tests that compare snapshots to detect whether anything changed can therefore miss real modifications. The snapshot should reflect all persisted state.

Right now SimulatedMachineFile::Bytes opens api_.path() in binary mode and copies its rdbuf into an ostringstream. Only the primary file's contents come back. The storage probably keeps pending or recent changes in a ".journal" file next to the main file. A write can land there and leave the main file untouched, so two snapshots match even though state differs. That defeats any test using Bytes() to check that an operation did or did not touch the store.

I'll read both the main path and path + ".journal" and concatenate them, appending a '\0' after each part. The separator stops content from one file being mistaken for content from the other. A missing journal just yields an empty read, which is fine. I'll switch to istreambuf_iterator appends into a std::string, which lets me drop <sstream> for <iterator>. A test should confirm that a journal-only write changes the value Bytes() returns.